The X11 window manager helper never closes the display connection it is given, so each instance leaks an X connection. Its wait loop can also stall until the deadline when events arrive while the completion check is talking to the server. On top of that, every error trap pays for an extra server round trip. Connections should be released, waits should finish promptly, and traps should be cheaper.

X11WindowManager is built from a display pointer and keeps it in display_, but nothing closes it, so the connection outlives the object. The connection is the class's own and only one thread uses it, so the object should close it with XCloseDisplay on destruction. I also need to declare the destructor in the header. Before relying on that, I still need to check how Of creates and keeps these objects, so that the connection is closed exactly once and nothing else still uses it. The same ownership also changes ErrorTrap. It currently calls XSync before installing NoteError, so that errors from earlier requests are not blamed on the trapped calls. On a private, single-threaded connection I treat that round trip as unnecessary: the trap can install the handler in its initializer and clear g_failed.

In WaitUntil, done() may ask the server for something. While Xlib waits for that reply it reads any pending events into its own queue, so the socket has nothing left and the next poll sleeps until the deadline. If XEventsQueued with QueuedAlready reports anything after done() returns false, I loop again instead of polling. A test should check that WaitUntil returns promptly when the event it needs is already queued during done(), and that destroying the manager closes its connection.